Holding, releasing or finding folders for many books in the download queue does costly work once per book. Each book rebuilds the absolute destination folder from DestDIR, and each state change works out the row's picture again from the state text. Large lists should hold, release and fill in quickly, while showing the same pictures and folders as now.

Today folderOf and lookForFolders both turn settings_.DestDIR into an absolute path with a final separator on every call, so folderOf does it again for every book. setState always calls imageOf(state). By the note I am adding, telling the picture from the text builds up to three state texts in the code page, again once a book. hold and release already know what they mean: a held book gets EntryImage::Held and a released one gets EntryImage::Waiting. So I add a setState overload that takes the image. The old two-argument setState forwards to it with imageOf(state), so every other caller keeps working unchanged.

For the destination I add a const destination() that keeps the result in mutable destDir_ and destination_. It rebuilds them when DestDIR differs from the stored text. Comparing against the setting is simpler than hooking every place that changes it. A relative DestDIR resolves against the current folder, which can change, so I rebuild every time when the setting is not absolute. Tests should check three things. A new DestDIR gives a new destination. A relative one follows a change of current folder. hold and release set the same images that imageOf would give for Rc::StateNotDL() and Rc::StateList().